Today the build dialog only builds the site. Publishing the finished site is a separate step through the publishing dialog. Users want an option in the build dialog, "Nach dem Erstellen veröffentlichen", that uploads the site after a build that completes without a fault. Groups publish each project to its own target.

The build dialog (TMakeForm) does not know how to publish. The publishing dialog belongs to the main window, which builds it with the session, the field tracker, the prompts and a help callback. So I give TMakeForm a std::function<void()> that the main window installs in Attach, and the form calls it when the build ends. Passing a callback is better than making the build form construct PublishDialog itself, because it keeps the form free of those dependencies. Group builds go through the group window's own publishing path instead, which receives a dialog maker.

The checkbox mirrors session_.Build.PublishAfterBuild. It is set in ShowState. SetRunning disables it with the other controls, and it takes its place in the tab order after dryRun_. Publishing is skipped on a dry run, when there is no outcome, or when the build did not start. A build that failed or was cancelled logs that nothing is published. A test should check each of these cases and that a clean build calls the publisher exactly once.